When a reply from the module fails its check word, the comm layer only learns that it is bad. It does not learn what word arrived or what word the bytes called for. Failure messages can only say "bad reply", which makes link problems hard to diagnose. The error text should show both words so a user can see what went wrong.

Today both receivers end a failed frame with an empty TBadReply. In TFramed8Receiver::Feed, CheckWord over B[1]..B[4+N] gives the expected word, and it is compared inline against WordAt(FBuffer, n + 5). The received value is never kept. In TNineBitReceiver::Feed, CheckFrame only returns a bool. I am giving TBadReply two uint16 fields, received and expected, so that the thread code can format a message like "bad check word X (expected Y)". The framed-8 path just needs the received word stored in a local before the compare. For the nine-bit path I am not reworking CheckFrame. I build the pair directly as WordAt(FBuffer, n + 3) and CheckWord(FBuffer, 0, n + 3). That has to match whatever CheckFrame compares, so I need to confirm those offsets against it.

The values come from FBuffer before it is cleared, which matters because the clear follows right after. Any other code that builds TBadReply{} still compiles, because the fields default to zero. Tests should feed a frame with one corrupted check byte to each receiver and assert that received and expected hold exactly the wire word and the computed word. They should also check that a good frame still yields TGoodReply.